The input key-name lookup keeps its own private case-insensitive name comparison, which duplicates the host's existing rule for matching Lingo names. The same thing happens with integer parsing in the input script reader. Key names should be matched by the shared host rule, so that key names and Lingo names behave the same way and there is only one definition of each to maintain.

Right now KeyNamed resolves aliases such as "esc" and "del". It then scans kKeys for a name longer than one character. Both steps use a local SameName helper: it checks that the lengths match, then compares each byte after std::tolower on unsigned char. The host loader already has SameLingoName in lingo_method_table.h for comparing names case-insensitively. Keeping a private copy means the two rules can drift apart. I'll delete SameName and call host::SameLingoName at both sites. With SameName gone, <array> and <cctype> are no longer needed. I'll include the method-table header in their place.

The thing to watch is whether SameLingoName has exactly the same semantics: ASCII-only folding, and no trimming or other normalisation. That needs a look before relying on it. Alongside this, the script reader's ParseInteger is moving to a shared host::ParseWholeNumber. Tests should pin down mixed-case aliases ("ESC", "Del"), mixed-case full names, single-character names being skipped, and unknown names returning nullopt.